Forcing line breaks without quoting should mean comma-separated data unless a separator is given, whoever calls the batch command. Today only the command-line front end fills in that comma, so other callers of the batch command get a format with no separator decided. Every entry point should behave the same.

Right now `main` applies the rule: a forced line break, `quoted == false` and no separator means `separator = ','`. `RunBatchCommand` only mimics it by testing `separator.value_or(',') == ','`. That is enough to choose the streaming branch, but the choice it passes on still has an empty separator. Code further along probably treats that as undecided, which is wrong for a format the caller forced. I want the rule to live in `RunBatchCommand` itself. Since the choice arrives as a const reference, I take it as `given`, copy it, fill in the comma, and then compare `separator == ','` directly. The matching lines in `main` go, so the rule has one home.

Ordering still holds. `main` turns `--lf` alone into `quoted = false` before it calls in, so that case still gets the comma. An unset `quoted` is not touched, and an explicit non-comma separator still skips the streaming branch. Separately, I'm making `DetectInParts` rebuild its detector from the decided separator and reapply `MarkQuoteParity`, so every part uses that separator. A test should call `RunBatchCommand` directly with `quoted = false`, an LF line break and no separator, and check the output matches an explicit comma. A second case with `';'` should confirm it does not take the streaming path.